A grid lookup by geographic position answers -1 (outside) for a position lying exactly on the far edge of the last sample's cell. One example is latitude -90.5 on a grid whose last sample is at -90 with a half-degree step, which is a pole-like boundary. That edge belongs to the grid's own area. It should resolve to the last sample, and only positions strictly beyond it should count as outside.

Today rounded_index accepts q in the half-open range from -0.5 up to but excluding n. A position whose quotient is exactly n sits on the far edge of the last sample's cell, and that is where the grid's own area ends, a whole step after the last sample. It is rejected, so the lookup returns -1. For grids whose extent ends on a natural boundary such as a pole, that edge is a real position users query, and reporting it as outside is wrong. The fix is to make the upper bound inclusive. The existing clamp, which returns n - 1 when the rounded index reaches n, already maps q == n onto the last sample. So no other branch needs to change, and NaN still fails the comparison.

The doc comment on the lookup and the comment above rounded_index should state that the far edge is included. The tests should pin the boundary on both sides. In GridExact, -90.5 now gives row 360 while -90.51 gives -1. For the longitude runs in both directions, ±170 gives column 39 and ±169.99 gives -1. The wraparound and the first-sample half step behave as before.